When the Voice Notes app runs on the virtual sound device, nothing gets played or recorded audibly, but nothing on screen says so. A user can think playback is broken. The window title should say that the virtual sound device is in use and that nothing is heard.

Right now `applicationDidFinishLaunching` builds the root view, sets the icon and shows the window. The title comes from `Window::updateTitle`, which only knows the app name and the badge count. So the title cannot carry extra text, and nothing checks which audio device is active. I can read the device name from `audio::AudioDevice::shared().name()` and compare it with "virtual". If it matches, a localized "Virtual Sound" note goes after the name. I keep the note separate from the badge in the window itself rather than appending it once by hand. That way a later badge change, which calls `updateTitle` again, does not drop the note. Setting the note re-renders the title right away using the application's current badge number, so the two stay consistent.

The check runs before `makeKeyAndVisible`, so the first title the user sees already has the note. If the device is not virtual, the note stays empty and the title is unchanged. The browser test with an empty store should pin down the full title string, "Voice Notes — virtual sound device, nothing is heard". That means the localization for "Virtual Sound" needs that wording, which I still need to confirm in the strings file.